The status bar's line and column panels are kept current by a hook that runs whenever the event loop is about to go idle, so they lag, cost work on every idle moment, and tests must spin the event loop to see them. They should update as soon as the caret moves.

Today caretMoved only deals with the transient message about the name at the caret. It clears that message once the caret leaves the remembered position, and only if the message panel still shows that same text, so a newer message is left alone. The line and column panels are probably refreshed by idleUpdate, which is tied to aboutToBlock. I am dropping that polling in favour of explicit calls. showCaretPanels has to go first in caretMoved, before the early returns. Otherwise a move with no pending message would skip the refresh. Addressing the status bar as StatusBar1[3] hides which panel is meant, so I am splitting it into named panels, MessagePanel among them, and every writer has to follow.

Everything idleUpdate used to cover now needs its own trigger. The constructor and showResults call showResultPanel and showCaretPanels. The recent files go through SetRecentFiles so the Reopen menu is rebuilt right away. A changeEvent override probably covers whatever else idle handled, and that still needs a look. A test should move the caret and read LinePanel and ColumnPanel without processing events. It should also check that a caret message is cleared on a move, and that a message written over it survives the move.